The tray menu and its notifications always use Windows wording: "Install Context Menu", "Register Windows Right-Click Menu", "Windows Context Menu installed successfully!". On Linux the same entries install a file manager menu, so that text misleads users. Each platform should show wording that fits what actually happens there.

Right now the systray code holds the context-menu strings as fixed literals. That covers the item titles and tooltips, the success and failure notifications built in actionLoop, and probably the command-line confirmation lines as well. They are written for Windows and show up unchanged on every platform. The platform files already each supply their own GetExecutablePath. So the natural fix is for each platform file to provide a MenuWords() returning a ContextMenuWords, and for the tray to take a pointer to it through DesktopActions.menuWords. The alternative is to branch on the platform inside the systray. Passing the words in keeps the tray platform-neutral and lets tests hand in made-up words.

In this Windows file, MenuWords() has to keep today's exact texts, so Windows users see no change. The failure strings end in ": " because the error message is appended to them. The installed and uninstalled lines, meant for console output, need to be filled in too. I'll make the table a static constexpr so the returned reference stays valid. Every place that builds DesktopActions then has to set menuWords, or dereferencing it in the tray will crash. Tests should check that the titles, tooltips and notifications come from the supplied words, not from built-in Windows text.